The end-to-end test for stale temporary files in the png2ico replacement checks more than it needs to. Alongside the real end-to-end concern, which is that a killed run's temporary file is removed while a live run's file survives, it repeats a long list of name lookalikes and non-file entries. These are a directory, a symlink and a fifo, and they belong to the clean-up's own unit tests. That duplication makes the slow process-level test heavier and harder to read. The wanted outcome is a leaner end-to-end test that still proves cross-process behaviour. Its comment should say where the finer cases are covered.

StaleTemporaryFilesGoButLiveOnesAndLookalikesStay does three things. It kills a run to leave a stale temporary file, keeps a run alive so its temporary file is held, and then runs Png2ico again to check the stale file goes and the live one stays. Around that, it writes seven lookalike names into the output folder. It also creates a folder, a symlink to a victim path and a fifo via mkfifo, all named in the temporary-name shape, and checks they all survive. The pattern matching and the "only an unlocked plain file is removed" rule are unit-level properties. A StaleTempFiles test elsewhere, OnlyAnUnlockedPlainFileIsRemoved, probably covers the entry kinds. I still need to confirm the unit tests cover each name variant before dropping them here.

I want to keep what only a process-level test can show. The first point is that the lock of a still-writing run holds across processes, so the clean-up in another process leaves its file alone. The second is that the feature is wired in at all: at least one near-miss name survives a real run. So I keep two lookalikes. One is ".a.ico.abcdefg", one character short of the pattern. The other is ".b.ico.abcdefgh", a proper temporary name for a different icon. That shows the clean-up is scoped to the icon being written. I drop the directory, symlink and fifo entries and their assertions. This also probably makes the mkfifo call, and with it its header, unnecessary in this file; I'll check. Unlike the ReplacingFile unit test that called RemoveIfStale directly in the same process, which is going away elsewhere, this test exercises the lock with a real second process, so that ground stays covered here.

The comment above the test should state the split plainly. The live run's file stays because its lock is held across processes. The exact pattern and the kinds of entry left alone are the clean-up's unit tests' job. The remaining assertions stay as they are: the OK line, the live temp file still present, the lookalikes reading "keep", and the icon size of 6 + 16 + 1128 bytes.